Editing a cell in the grid behaves badly with many keys. Today, while a cell is open, the up and down arrows end the edit and move the cursor even when Shift, Ctrl or Alt is held, so text selection with Shift+Up/Down does not work. Ctrl+Tab and Ctrl+Backspace are taken by the grid. Shift+Tab from some sources is not treated as moving back. Keys given to the grid during an edit are re-sent to the editor in a way that can bounce around. The wanted outcome is line-edit behaviour for the cell text, with only the plain navigation keys ending an edit. No key should ever reach KeyDown while a cell is edited. The grid's key handling should be documented. Callers also need a way to count the rows a clip text holds.

Right now keyPressEvent, while IsEditing(), first asks HandleEditKey. If that declines, it sets forwarding_ and sends the event on to editor_ with QCoreApplication::sendEvent. HandleEditKey ends the edit on Up, Down, Tab and Backtab no matter which modifiers are held, and it handles Backspace even with Ctrl or Alt. Shift+Tab is only recognised as Key_Backtab, and some senders deliver it as Key_Tab with Shift. The same gap exists in the non-editing path, where Tab and Backtab are separate cases that ignore modifiers.

I'll add one small helper, IsBackTab, that covers both forms of Shift+Tab, and use it in both paths. In HandleEditKey, Tab and Backtab with Ctrl or Alt return false, and so does Backspace with Ctrl or Alt. Up and Down with any of Shift, Ctrl or Alt return false, so the editor gets them as selection keys. In the non-editing path, Ctrl or Alt with Tab breaks out of the switch instead of moving.

Rather than re-sending grid keys into the editor behind a forwarding_ flag, I'm replacing the flag with inEditorKey_ and routing keys through a single EditorKey entry. The editor's own keys come in through the event filter, and a key sent to the grid itself during an edit goes to EditorKey too. Keys the editor has no use for are dropped, so nothing travels back to KeyDown. The filter and EditorKey still need checking so that they can't recurse into each other.

ClipRowCount is a static helper that counts rows the same way setClip splits them, and gives 0 for an empty string.

Tests should cover these points. Shift+Up while editing keeps the edit open, while a plain Up ends it after ValidateEdit. Tab with Shift behaves exactly like Backtab. Ctrl+Tab neither moves the cursor nor ends the edit. No KeyDown fires during an edit. ClipRowCount("") is 0.